The octree class keeps its list of owned nodes under the generic name `m_Nodes`. That name says nothing about what the list holds or who owns it, and it reads the same as node lists elsewhere in the codebase. Give the member a name that marks it as the octree's own node storage. Nothing users see, including `GetNodes()`, should change.

Today `CPointOctree` stores every node it allocates in `m_Nodes`, a `CDSList<COCTNODE*>`. `Build` adds the root to it, `MakeChild` adds each child, `Clear` walks the list deleting each node and then empties it, and `GetNodes()` in the header returns it. The name is vague. It is a pure readability problem, probably part of a wider naming cleanup: alongside this, the reconstruction command's `field.Build` and `grid.MergeImage` calls become `Build2DDistanceField` and `Build3DDistanceField`. I am renaming the member to `m_OctreeNodes` and not renaming the public accessor, so callers of `GetNodes()` stay untouched.

Every touch point has to move together: the declaration in the header, the accessor body, and the five uses in `Clear`, `Build` and `MakeChild`. The member is private and these are all its uses I know of in the class, but I still need to grep for any friend or derived code that reads `m_Nodes` directly. Behaviour does not change. The ownership and deletion order stay the same, and so does the root-first, depth-first pre-order noted on `GetNodes()`. An existing build test that checks node count and order through `GetNodes()` should be enough, plus a check that `Clear` leaves the list empty and `m_pRoot` null.